The promissory-note window gets slow to open once the table holds thousands of open installments. Today the list appears to read every row before it can show its last screen, even though the user starts at the end of the list. The window should open on the last rows of the list while reading little more than that screen. It must still show the exact number of rows, scroll both ways, find a row again after an alteration is cancelled, and open on the last row again after a sort by a column. Searching by part of the emitter's name must keep working as before.

Today planoPorEmitente only rewrites the condition and the status for a search by name. It rebuilds the emitter join line from scratch, as an inner or a LEFT JOIN with the alias CGE hard-coded. When there is no name it returns early. When there is a name, it rewrites "NP.NP_CODIGO>0" as "+0>0" and the status test as "NP_STATUS||''=" so the engine starts from the persons. montaPesquisa never tells the search query which table and key it lists. Without that, the list cannot be opened from its end, so reaching the last screen means reading everything before it.

My first step is to declare the query's table as NOTAPROMISSORIA with key NP_CODIGO in montaPesquisa. The key breaks ties in the due-date order, so the order is total, and that should let the query read the list backwards from its end. A total order needs its reverse to be exact, and the code is the obvious tiebreaker. I also apply planoPorEmitente right there, with the join at line 1, the condition at LinhaCondicao and the status at LinhaCondicao + Pecas + 1. That way the statement has its plan before the first search, not only after the user types a name.

The always-true "NP.NP_CODIGO>0" is now a problem with no name given as well. Once the key is part of the order, the engine may be tempted to use the key's index and scan every key before producing the first row. So the "+0" rewrite moves ahead of the name check and applies on every call. The join line is no longer rebuilt. I only add or strip the "LEFT " prefix, which keeps whatever alias the line carries and also works if other lists use the helper with a different alias. I guard the status rewrite with linhaStatus >= 0 so callers without a status line can pass a negative index. All three rewrites are idempotent: "NP.NP_CODIGO>0" does not occur inside "NP.NP_CODIGO+0>0", "NP.NP_STATUS=" does not occur inside "NP.NP_STATUS||''=", and the prefix toggle checks first. That matters because the plan runs once at setup and again whenever a search changes the pieces.

The exact row count needs its own statement, so I give the query a textoContagem function. It turns the first line into a count over NOTAPROMISSORIA NP and drops the final order line. It also clears any of lines 1 to 3 that is a LEFT JOIN whose alias, followed by a dot, appears nowhere in the filter lines 4 to 12. A LEFT JOIN matched on a key meets at most one row and can never add or remove rows, so the count stays the same without it and costs less. An inner join stays, because it can drop rows, and so does any join the condition, a filter piece or the status mentions. I read the alias as the fourth space-separated word of the join line. If the statement does not have the expected 14 lines, the function returns an empty string, which is probably treated as "no custom count". That is safer than cutting the wrong lines.

The counters are being moved off the user-interface thread elsewhere. The tests that read LabelVencidas right after opening or after LocalizaTabelas must therefore wait for the value rather than compare it at once.

A test should fill the table with a few thousand open installments spread over many due dates in no order of their codes, across a few emitters. It should check that the window opens on the last row of the list in the statement's order of due date then code, and that only the final screen is read at first. It should check that the row count is exact, that scrolling both ways yields the same sequence, that a cancelled alteration finds its row again, and that sorting by a column reopens on the last row. The existing name-search tests should still pass with the inner join.